When a frame of one view class hangs in the driver while it holds that class's drawing lock, other views of the same class queue behind it. Their stall clocks are stopped while they wait, so they never count as stalled. Their windows stay frozen and nothing tells the user why. A frame stuck behind a stalled frame should count as stalled for as long as it waits there, and the UI should be able to tell it apart from a frame that stalled itself. Separately, tearing down a render thread's context leaves a lot of freed memory in the allocator; it should be handed back.

Today a drawing function that has to wait, for example for its view class's lock, calls `waitOffTheClock`. That call notes how long the frame has drawn, sets `waiting`, runs the wait, and then restarts `started` so the drawn time carries over. `timeUntilStalled` takes the mutex and returns `stallDeadlineLocked() - now`, or the maximum duration when nothing is busy. The stopped clock is right for ordinary queueing and resizes. For a wait on a lock held by a frame that will never finish, it is wrong: the waiter stays "not stalled" forever, so its window freezes silently.

The waiter cannot name the thread it waits behind. The lock is per view class, and whoever holds it changes from frame to frame. So I plan to give the waiting frame a predicate, `blockerStalled`, stored in `Shared` under the mutex for the length of the wait. A new `waitBehind` does the same bookkeeping as `waitOffTheClock`; both go through one helper so the clock handling stays in one place. `timeUntilStalled` becomes a static taking a `Shared&`. It copies the predicate and the time left under the lock, then calls the predicate after releasing it. If the predicate returns true, the result is a negative duration. Calling it outside the lock matters: the predicate reads another frame's `Shared` with its own mutex, and holding two of these at once invites lock-order trouble. The copy of the predicate is also destroyed outside the lock, for the same reason.

The holder side needs a way to say "has this frame stalled" that any thread can ask later. `stallProbeOfThisFrame` returns a closure over a `weak_ptr` to the current `Shared`, which means `Shared` must derive from `enable_shared_from_this`. I still need to confirm that `shared_` is always created through a `shared_ptr`, as the capture in `destroy` suggests. Once the state is gone, the probe answers false. Because the probe goes through `timeUntilStalled`, which consults that frame's own blocker, stalls carry down a chain of waiters. Off a drawing thread the probe is a constant false. `isWaitingBehindAStall` reports the blocker case on its own, so the host can phrase its message differently from a frame stuck itself.

The host has to record who holds each class's turn: set the probe when the lock is taken, clear it before the lock is given back, and use `waitBehind` instead of `waitOffTheClock` around the lock. Its stall watch probably also wants to use the new query when it words its message. The header comments for `isStalled` and the class overview need updating to cover the blocker case.

In `destroy`, after `context.reset()` succeeds, I want to call `trimFreeMemory`. Compiling shaders for the context leaves freed memory in the allocator's arenas, and this runs on the worker thread, so the main thread pays nothing. It is skipped when the turn is refused and the context is deliberately leaked, since nothing was freed. I should check that `trimFreeMemory` is fine to call from a non-main thread.

Tests should cover these cases:
- Two frames of one class where the first blocks past `stallTime`: the second reports `isStalled` and `isWaitingBehindAStall`, while the first reports stalled but not waiting-behind.
- Once the first ends, the second's clock resumes from its earlier drawn time rather than reading stalled.
- A probe outliving its thread's state returns false.
- `stallProbeOfThisFrame` called off a drawing thread returns false.